The sheet keeps growing as the calculator adds lines, even past the line count and file size that a load accepts, so a kept or saved sheet may never open again. At those bounds it should stop writing new lines, tell the user once, and keep what it holds.

Loading refuses a sheet with more than mostSheetLines lines or a file over largestSheetFile bytes, but nothing holds the growing sheet to those bounds. To check the byte bound on every append, I need the size the saved file would have, without writing it out. Writing into a buffer each time would be too slow. The document already gives a cheap count: characterCount includes one separator per block, the last one too, so adding blockCount gives one byte per character plus two per line for CR LF. Each character is one byte because a character the code page lacks is saved as "?". An empty sheet, as isEmptySheet judges it, writes nothing, so it must count as 0.

The user also needs a message: in French, giving both bounds with grouped(), and the byte bound in megabytes, with the advice to save and then clear the sheet. The append path in the window still has to check the bounds before writing, show the message only once, and let the calculation itself go on. Tests should pin that the size matches what writeSheetLines produces, for an empty sheet, a single empty line and non-Latin characters. A window test should show that a full sheet keeps its line count and shows one information box with this text.